When the settings folder can be entered but not listed, the program quietly goes wrong. At start-up and when a group window first loads, it may write defaults over files it simply could not see. Factory reset only says the folder was unreadable. The program should read what it can find by name and write no defaults over possibly existing files. It should then tell the user once which settings were not found, and for a reset, say that only the program's own files were deleted by name.

Today the start-up path in `loadStore` returns `defaultsNotWrittenText` only when `writes.failed > 0`. The group-window load checks the same count before building `windowDefaultsNotWrittenText`. Nothing covers a folder that could not be listed. `failedRemovalsText` treats "no failed files and no failed folders" as meaning the folder was unreadable. That guess is indirect, and it no longer holds once the store deletes by known names. I'll have the store report the unlisted folder and the names it looked up but did not find in its `StoreWrites`, and report the unread folder for removals. I'll add declarations for `folderUnlistedText`, `windowFolderUnlistedText` and a combining `loadWarningText`. That function returns an empty string when nothing needs saying, joins the paragraphs with a blank line, and uses an empty window caption to mean start-up. Both callers then share one rule instead of each re-testing `failed`.

The store must know every file name in advance, so the group designs need to expose their file names. Tests with an injected unlistable folder should pin a single warning whose text is exactly `windowFolderUnlistedText` for the caption, with the unfound count and names. They should also check that the found file loads and that no default files are created.